Alarm mails currently go out with no Date header and no Message-ID header. Strict mail servers refuse such mail or file it as spam, so alarms can go unseen. Every alarm mail and test mail should carry a current date with the local UTC offset, and a Message-ID that no other mail shares.

Right now Mail fills in ReplyTo, FromAddress and Body on the message and then calls smtp.SendMail. It never sets Date, so BuildHeader's SetHeaderByName leaves out the Date line. BuildHeader has no Message-ID line at all. I want small helpers in the mail text code that I can test on their own. MailDateText formats the time with Qt::RFC2822Date, which gives the local offset. NewMessageID wraps a random UUID and the host name in angle brackets, and falls back to "localhost" when the host name is empty. A UUID needs no counter or stored state, and it stays unique across runs and machines. BuildHeader also needs a Message-ID line, added right after Date. The message struct probably needs a MessageID field, which I still have to check.

In Mail I use QDateTime::currentDateTime() and QHostInfo::localHostName(), and I set both values just before SendMail. The header-order test must now put "Message-ID:" after Date. The alarm-handling tests should check each mail the scripted server receives. Each one needs a parseable date within a few minutes of now with the local offset. Each one also needs a Message-ID for this host, and no two mails may share one. The test mail should be checked the same way.